The main window gives no way to choose which zodiac a chart is computed in, so every chart uses one fixed zodiac. Users want a Zodiac menu in the menu bar, between File and Help, that sets the zodiac. The day strip should follow the choice at once, and the next Find should use it.

Today FrmMain::createMenus builds the File menu, which ends with Exit, and then the Help menu. chartInputs returns birthChartInputs(currentBirth()) unchanged, so nothing the user picks affects the zodiac. I want the choice kept in one self-contained menu object that owns its actions and reports a zodiacChanged signal. I construct it right after Exit so it lands between File and Help. I place it there rather than adding loose QActions to the File menu. The window then only reads zodiac() and reacts to the signal.

Constructing the menu is only half the job. The constructor has to connect the signal to a handler and call that handler once, so the day strip and cmdRashi's accessible description reflect the initial zodiac. chartInputs also needs to set in.zodiac from the menu. The menu-bar test should pin the order as File, Zodiac, Help, then Donate and mkmoney.